The BLE callbacks log target sits under a "core" heading in the log targets list. The BLE code is moving out of core into a link/BLE area, so that grouping no longer fits. The target should be listed with the other link targets, and its name and value should stay the same.

Right now kBleCallbacks is the only entry under the "// core" comment in the log targets header, and its value is "tv_ble_core::callbacks". The BLE state code is moving from core into zento::link::ble. The LeadOffChip naming also leaves that file. After that, the core group in this list has nothing in it. The constant belongs with kTcpClient under "// link", so I am moving it there and dropping the empty core comment.

I am keeping the string value as it is. Log filters and anyone watching this target probably match on "tv_ble_core::callbacks", so renaming it to follow the zento_sdk:: prefix would break that quietly. The name kBleCallbacks also stays, so any code that uses it keeps compiling, but I should grep to confirm. This only reorders declarations in one namespace, so no behaviour changes and no new test is needed.